The picture editor benchmark times OK on a dialog it builds and shows by itself in a bare application, with the scene and key indices filled in by hand. A user never reaches the editor that way: it opens in the running window through a long touch on a cue key. The benchmark therefore leaves out part of what OK costs in real use, such as repainting the keys and writing the cue file. I want the benchmark to open the editor the way a user does and to time OK with all of that included. The write-only floor should cover the same files.

Today the benchmark's main sets the offscreen platform and a temporary data root, creates a QApplication, and puts a my_icon dialog on the heap because its strokes are too big for the stack. It shows that dialog and runs the benchmarks against it. BM_PictureOk sets editor->scene_index and editor->key_index to 0 itself before it draws and clicks OK. The floor reads back the PNG and sys_pic0.lib and writes those two buffers whole. Nothing about this reaches the main window. So the OK path in the real program, which probably also repaints the cue keys and saves the cue file, is never timed. The 300 ms budget and the dmx_frames_held figure then understate how long the main loop actually stalls.

The shared harness already starts a real MainWindow in controller_bench::run, with the offscreen platform, the temporary root and system_init. I would rather reuse that than copy it into this file. run can only fill the data root before start-up, though, and this benchmark has to act on the window once it exists. I will give run one more optional callback, prepare_window. It runs after the window is constructed and before benchmark::Initialize, and a false result ends the run with 1, the same way prepare_root does. Other callers pass nothing and see no change. main then becomes a single call to run with no modules and no root preparation.

The callback has to act like a finger. It sets cue[0][0].enable, since the first key probably opens nothing while its cue is disabled. It clicks pushButton_main_superdmx to reach the super DMX page, finds pushButton_key1 and sends it a press at its centre. It then spins processEvents in 10 ms slices until a visible my_icon appears among the top-level widgets, giving up after 3000 ms. Only after that does it send the release, so the key timer decides the press was a long touch and not a short tap. A small helper that scans QApplication::topLevelWidgets for a visible my_icon serves both the wait loop and the final lookup. The result goes into the file's editor pointer.

If the key is missing, or no editor shows within the time limit, the callback returns false. A broken path then ends the run with an error instead of benchmarking a null editor. The editor is now made and owned by the window, so this file no longer holds it in a unique_ptr. Since the long touch should set the scene and key indices itself, I will drop the hand assignments in BM_PictureOk. Whether those indices really come out as 0 for the first key on that page still needs a look in the window code.

The floor has to cover the same work, so it also reads the file at current_sys_cue_path[0] and writes it whole, as sys_cue0.lib in the floor folder, next to the PNG and the archive. The header comment should say how the editor is opened and list the key repaint and the cue file write as part of the timed OK.

To check the change, a run should fail with a non-zero exit if the editor never appears. A good run should show the cue file at current_sys_cue_path[0] rewritten after OK. The floor should be measured over three files, not two. BM_CanvasPointRepaint should behave as before, only now against the editor the window opened.